While a print job waits for its ZQ printer, either to be plugged in or to be released by another program, the queue shows the waiting message only once. The filters that run before the backend then post their own progress, such as "Formatting page 1", which replaces it. The job looks stuck with no explanation. The waiting status should stay visible for as long as the wait lasts.

Today ConnectPrinter announces each wait only once. For a printer held by someone else, a toldBusy flag suppresses repeats of "Waiting for the printer to become available". For a missing printer, the "to be connected" message is printed only when the connecting-to-device reason was not already set. The filter stages ahead of the backend keep writing their own INFO lines, and the queue shows the latest one. Once the single waiting line is overwritten, nothing brings it back. The fix is to say the message on every pass of the loop, right before each sleep. That means dropping toldBusy and the Has() guard, and calling reasons.Set("connecting-to-device", true) unconditionally. I expect StateReasons to emit a STATE line only on an actual change, so the expected sequence of exactly "+connecting-to-device" then "-connecting-to-device" should hold. That is worth confirming. The retry path that says "in use by another program" happens once, on its way out, so it stays as it is.

The tests that counted exactly one "to be connected" line now have to match the new behaviour. In the unit rig the count should equal the number of sleeps. In the busy-wait test, the count of "Waiting for the printer to become available" lines should also equal the number of sleeps, whether or not the printer is released before the retry limit. In the end-to-end test the polling count is less controlled, so asserting at least one line is enough there.